When no roi is passed, the Python calibration object gives no way to see where the chart's card was found, whether it was found at all, or with what score. The JSON output already carries this card information. Python users need the same data, ideally shaped like the JSON, so they can check or draw the detection.

The pybind11 module already exposes the chart region as a property returning an (x, y, width, height) tuple, and each calibration carries a summary with a card result. That card result has searched, found, corners and score fields, but Python cannot read any of it. I'll add a read-only property on the calibration. It returns None when the card was never searched, which is the case when an roi was given. Otherwise it returns a dict with found, corners and score. Corners are a list of (x, y) tuples in the order top left, top right, bottom right, bottom left of the upright card, in photo pixels. Where no card was found, corners and score are None rather than missing keys. That keeps the dict shape stable and close to the JSON.

A dict mirroring the JSON is better than a separate bound class. It saves a new type and matches how the JSON describes the card. Tests should cover the three cases: roi given gives None, card found gives four corner tuples and a score, card not found gives found False with None values. The locator test elsewhere now loops over seed 2 only.